Dual-display sequencers accept a display rectangle that reaches past the probe's elements or below the deepest line. The bad rectangle silently sizes a block. Such a rectangle should be refused when it is pulled, with a message naming the rectangle variable. The existing tests for a display's rectangle changing need to keep passing with rectangles that fit the probe.

Today SequencerDualBX pulls display 1's rectangle inside SetupDatablocks and hands it straight to setupDisplayBlocks, with no bounds check. The dual B form follows the same idea through its display-variable list. I am adding a probe-bounds check to the pull. A rectangle is refused if an edge falls outside zero to the probe's element count, or outside zero to the deepest sample. For the live display it is also refused if right is less than left or bottom is less than top. Pulling now happens before BeforeUpdate, which compares the pulled rectangles with the sized ones and raises UPDATE_SEQUENCING when they differ.

That check breaks the rectangle-change test in SequencerMultiViewTest. Its "moved right" case puts display 1's right edge at 137, which is probably past this probe's elements. So I narrow the first three cases to a width of 117, and moving right by 10 then ends at 127. I also set host variable 500, display 0's rectangle, to the same 117-wide rectangle so display 0 leaves room on the probe. The expected bits for each case (0, 0x209, 0x3, 0x20b) must stay as they are. The change bits depend on the change between rectangles, not on where they sit, so the test still checks that change detection is unaffected by the new refusal.